The import wizard's first step lets the user choose the file's kind, type, separator and text delimiter, but not its decimal mark, its encoding or a saved import profile. Users importing from other systems need to set these so numbers and accented text read correctly and a known column layout can be reused.

The struct EleccionImportacion in the context carries the first step's choices to the second step. Today it holds the kind, the file type, the file, the separator and a null-able delimiter. The importer's options now take a decimal separator (null meaning the workstation's) and an optional encoding, and import profiles keep a whole format. So the wizard has to carry three more choices. I add a QChar decimal, null for the workstation's, to match the engine's decimalSeparator convention. I add an int codificacion defaulting to 0, following the combo's order: 0 detect from the file, 1 UTF-8, 2 Windows-1252. I add a QString perfil, empty when none is chosen.

I keep plain ints and chars rather than the engine's Encoding type so the struct stays a simple record of list positions like tipo and tipoArchivo. The second step then maps codificacion 0 to an empty optional. The comment has to document these meanings. The second step still needs a look, to show the chosen profile's columns and to pass the decimal mark and encoding on. A test should check that codificacion 0 leaves the encoding to the file.